On Linux the instrument browser opens next to the plug-in bundle, inside folders that hosts scan for plug-ins. On XDG systems, instruments should live in the user's data folder. The browser's starting folder should point there, falling back to the home folder when that folder doesn't exist.

Right now pluginFolder asks CQSP::defaultInstrumentFolder for the instruments folder beside moduleFile() and returns that folder's parent, or the home directory when no folder can be worked out. The processor is moving its default instrument folder into the XDG data home on Linux, and the old bundle-relative lookup is being renamed instrumentFolderBeside. So the browser needs to follow suit. Otherwise it keeps opening in the plug-in directory, where the instruments no longer are.

Under CUserFolders::followsXdg I take the new parameterless defaultInstrumentFolder and return it directly, not its parent, because that is where the instruments live. A data folder that hasn't been created yet must not become a browse start, so I check isDirectory and fall back to home. Elsewhere the existing behaviour stays, only called through instrumentFolderBeside. The processor tests around XDG_DATA_HOME, including empty and relative values, already pin the folder itself.